The combat rules of the gamebook live inside the attack dialog. It rolls the dice, works out both attack strengths and the equipment bonus, takes ENDURANCE off the loser and keeps the flight flag. None of this can be driven or checked without the widget and the global random roll. The dialog should only show a fight and pass on the player's presses, with the rules held by the game. Closing the dialog with both fighters still standing must leave the scores and the gold untouched, and the fight must be offered again.

Right now `setupFight` takes the hero, the opponent, the weapon, the armour and the flee rule as raw pointers. It caches a bonus computed with `saturatedSum` over the two items' `habileteBonus`. `CalculateFA` draws two dice with `rollDice(1)` on every press. On the first press it stores the monster's strength and sets `monsterHasRolled`. On the second it adds the dice, the bonus and the hero's HABILETÉ, then calls `resolveRound` with both numbers. That function compares them, takes 2 ENDURANCE off the loser, decides death at `<= 0` and picks the message. So the dialog is the only place where a round's rules exist, and the randomness comes from a free function that nothing can seed per fight.

I want a `Fight` object that the adventure owns and hands to `setupFight`. It keeps the fighters, the bonus, the half-finished round and the flight, and the dialog turns into a view over it. Each press calls `fight->attack()`, which returns a `Press`. It carries the dice pair for the faces, the monster's strength and the hero's strength, plus an optional `Round` that is set only once both sides have rolled. An empty optional replaces the separate `monsterHasRolled` flag. The old header comment explained why that flag existed: any strength, 0 and below included, is legal once rolled, so 0 cannot serve as "not yet rolled". Whether the round is present now states that directly. The outcome becomes an enum: `HeroHits`, `HeroKills`, `MonsterHits`, `MonsterKills` and `Blocked`. The dialog then only maps each case to a title and text and closes on either kill.

I could keep the rules in the dialog and just inject a dice source. The adventure window would still depend on a widget to change the hero and the opponent, though, and the flee rule and bonus would still be read through the dialog. Moving the decisions out means the dialog keeps only display state. `startRound` stops zeroing strengths, `showBonus` reads `fight->bonus()`, `placeButtons` asks `fight->offersFlight()` in place of testing `fleeRule->round == 1`, and `fleeBattle` calls `fight->flee()`. The dice come from the same `DiceSource` that the dice-launch dialog now draws pairs from, so a test can script both.

Some edge cases. `hasFled` may be asked before any fight has been set up, so it has to guard with `fight && fight->hasFled()`. The old code cleared `fled` at the start of every attack press. The dialog now closes straight after a flight, but I still need to look at how `Fight` scopes its flight flag, because the one dialog is reused for every fight. On a kill the dialog calls `close()` and then still refreshes both ENDURANCE boxes, as before, which does no harm. The monster's strength box is now set on every press from the press result, so it should keep showing the rolled value through the hero's press.

Outside the dialog, its header swaps the forward declarations for `fight.h` and a single `Fight *` member. The adventure window has to build the `Fight` from its game state, keep it alive for the run of the dialog, and read the outcome back when the dialog returns. The includes for `combatitem.h`, `fleerule.h`, `rolldice.h` and `saturatedsum.h` can go from this file.

The test for closing the dialog should pin down three situations: closing before any press, closing after a blocked round, and opening on a monster that is already at 0 ENDURANCE. In all three neither fighter's ENDURANCE may change. In the first two the fight's paragraph has to show again with only an "Attaquer Orc" button. The dead-monster case has to give "Vous avez été victorieux." with a single "Continuer". The paragraph's gold reward of 3 should show on the sheet exactly once, so redisplaying the paragraph neither drops it nor grants it twice.